When a clan's castle falls and one of its 家老 who governs a province for the clan leaves the clan, he still stays on record as that province's governor. This happens whether he is taken into the victor's service, left without a clan when the head is captured, or carried along when his 譜代 house is made gentry or his officer band breaks up, by capture or by ruin. The province remains the clan's until rulers are recounted, so it ends up governed by a man of another clan, of none, or out of service. He should give the province up whenever he leaves the clan this way.

The castle-fall code has several routes that take a general out of his clan. Rakujou_Kind_Apply handles one kind of settlement, and with ROUJOU_FUDAI_HEAD + 2 it moves him to the victor. Rakujou_Choice_Apply acts on the chosen roujou list when the head, listed as ROUJOU_TOUSHU, is taken. Roujou_Clan_Ruin handles a clan whose head has nowhere to go, and it dissolves 譜代 houses into gentry and breaks up officer bands. None of these routes touches kuni().taishu. A 家老 who governed a province therefore keeps governing it after his clan membership changes, while kuni().shihai still names the old clan. The province's ruler is only recomputed later, at the recount, and that recount probably does not clear the governor in the meantime.

The fix belongs where the clan change happens and not at the recount. Clearing the post at the recount would leave a window in which the province reports a foreign or clanless governor. It would also not help the related cases I am fixing alongside this one: settlement out of the 家老 post, the Oie takeover and tozama steps, and Roster_FollowSiroOwner. Each of those moves a governor between clans or out of the post. I would rather have one small helper that drops a general's governorships and is called at every such exit, than special-case the taishu check at each read site. The same rule then holds everywhere: a governor who leaves his clan or his 家老 post gives up the province. The province stays the clan's and is open for another governor.

The edge cases come from how the man leaves. He may leave alone: taken by the victor, or left clanless by the head's capture. He may leave inside a 譜代 house that turns into gentry, either through the head's capture or through the clan's ruin. He may leave inside a samurai band that breaks up, again through either cause. Group handling happens in separate loops over group members, so the governor clearing has to happen in those member loops as well, not only on the direct path. Roujou_Clan_Ruin in particular probably iterates groups with their own dissolve logic, so I need to check that each dissolve path reaches the helper.

The test should build a fresh clan for each case, each with its own main castle, to avoid shared state. It should add a 家老 who lords a second castle in another province with LORDCLASS_KAROU and his homeCastle set there, and who is that province's taishu while shihai names the clan. Where the case calls for it, he joins a GROUPKIND_FUDAI or GROUPKIND_SAMURAI group in GROUPSTATE_VASSAL. The test then triggers the fall that case needs. For the taken case it calls Rakujou_Kind_Apply and expects a return of 1 and his clan to be clanA. For the capture cases it calls Rakujou_Choice_Apply on a one-entry roujou list holding the head, with the mark set. For ruin it calls Roujou_Clan_Ruin. The non-taken cases first assert that he is no longer of the clan, so the test proves he actually left. Every case must end with taishu at -1.

I use SCOPED_TRACE with a description of each case, so a failure names the path that still leaks the governorship. Province numbers start at 8 and increase for every castle created, which keeps the cases from colliding on the same province.